On the simulated board dialog's Faults group, a refused Inject is hard to notice. If the command byte isn't a number from 0 to 0xFF (or empty for any), the reason flashes in the active-faults line and is gone almost at once, because the periodic refresh replaces it with the device's current faults. Users just see nothing happen. The reason should stay visible until the user changes the fault kind, the device or the command text, or presses Inject or Clear again. After that, the line should go back to listing active faults.

Today OnInject writes its refusal straight into the activeFaults label. For a missing HMU it writes "HMU%1 is not on the board", and for a bad command byte it writes "Command byte: 0 to 0xFF, or empty for any". UpdateFaultControls, however, rewrites that same label from the device's state every time it runs, and the dialog's refresh timer keeps calling it. So the refusal is overwritten on the next tick. The label has no memory of why the last Inject failed. It only shows whatever was computed last.

My fix is to make the refusal part of the state that UpdateFaultControls draws from. I'll add an m_faultError string to the dialog class, commented as the reason the last Inject was refused. When it is non-empty, UpdateFaultControls shows it ahead of everything else. Otherwise it shows ActiveFaultsText for a present device, or the not-on-the-board text. The code suggests other routes: pausing the refresh timer after a refusal, or having Refresh skip the label. Both would tie the display to timing instead of state, and both would leave the label stale in other ways. A separate error label or a message box would change the panel's layout or add a modal interruption for a simple typo. With state kept in one place, every repaint path agrees.

I also need to decide when the error stops mattering. It is moot once the user changes the choice it was about. The kind and device combos already trigger UpdateFaultControls, so I'll route them through a small lambda that clears m_faultError and then updates. I'll also connect the command line edit's textChanged to the same lambda, because editing the bad byte is the most likely next step. OnInject clears the error before it does anything, so a successful inject never shows an old reason. OnClearFaults clears it as well. The missing-device case no longer needs its own text. UpdateFaultControls already derives "not on the board" from m_board.Hmu returning null, and that message survives refreshes naturally. OnInject just clears the error, calls UpdateFaultControls, and returns.

One edge case is that textChanged now fires UpdateFaultControls on every keystroke in the command field. That only re-enables a field and resets one label, so the cost is negligible. Another is the ternary order: the error wins even when the device exists, which is the intent. The unrelated CFault_Dlg acknowledge-failure helper change travels alongside this one and has no bearing on this logic.

The existing panel test loops over inject cases and checks the activeFaults text right after clicking Inject. It should also call Refresh and check that the text is still the same. That pins down the bad-command message, the missing-device message and the normal active-faults listing surviving a refresh. It would be worth adding a check that changing the command text after a refusal brings back the active-faults listing.